When a read is pending and the reader refuses to cancel it, unloading the control can stall or end badly. A read that will not end should get a bounded number of cancel attempts, each followed by a wait of about a second. After those attempts the teardown should finish and return success. The orphaned read can still complete on the next scan, but the control must raise no event for it.

Today the Reads fixture covers unloading during a read that does end: the read stops, no event fires, and the device's name is not forgotten. What it does not pin down is a cancel that keeps failing. If Unload retries forever it hangs the host. If it gives up at once, the reader may finish the read later against a control that is half torn down. The behaviour I want is a fixed budget. Unload issues one cancel, then waits, and does that three times in all. It sends no cancel after the last wait, logs TornDown, and returns S_OK. I prefer this to one long wait because each retry gives the reader a fresh chance. I still need to check how Unload counts cancels and waits, so that the ReadCancelled log count matches "one before each wait".

The test forces CancelRead to fail with E_ACCESSDENIED. It then checks three things. Unload takes at least roughly three seconds (2900 ms, allowing for tick slack). ReadCancelled is logged exactly three times. TornDown is logged once. After that it clears the failures and scans, so the read ends: readsWaiting drops to 0. Once pending work is delivered, the event list stays empty. That is the edge case I care about most: a late completion after teardown must not reach the sink.